When the database import builds its query, column and table names taken from the driver's own schema list are quoted only if they look unusual. A column named "key", "user" or "index" can then break the query or be read as something else. Such names should always be delimited whenever the driver has a quote character.

Today QuoteIdentifierIfNeeded delimits a name only when it judges the name risky. That covers characters outside letters, digits and '_', a leading digit, case the driver would fold, and reserved words. The reserved-word list cannot cover every database. On some, "user" reads as the login name, and on others "key" or "index" parse as syntax. Names that came from the driver's schema list are real identifiers, so quoting them is always correct. Quoting them also costs nothing.

I'll split the delimiting step into its own function, QuoteSchemaName. It returns the name unchanged when rules.quote is empty and otherwise wraps it in the quote with any inner quote doubled. QuoteIdentifierIfNeeded then delegates to it rather than repeating that logic. The query builder probably needs a namesFromSchema setting to choose which of the two functions to use. Tests should pin down several things: "key" gets quoted under ANSI rules; an embedded quote is doubled for both the double-quote and the backtick styles; empty rules leave "index" bare; and a schema-sourced query quotes every column.